The sample animation project has only the sample character's skeleton. The front end's menu needs a skeleton for its icons, so today the menu has nothing to show them with. Please give the sample data set a second skeleton, "MenuIcon", built for the menu icons. That way the menu scene can be read and shown.

Right now SampleAnimProject::Build resizes Skeletons to exactly one entry. It fills that slot with the "Sample" skeleton: bones, an anchor, the idle animation, settings, and the mesh set through SampleCharacter::AddMeshSet. No slot exists for the menu icons. I want the count to come from a named constant in the header rather than a bare 1 or 2, so the order is written down in one place: character first, then menu icons. Build should then hand the icon slot to the menu's builder in SampleMenu, indexed by its own constant. That keeps the icon skeleton's contents next to the rest of the menu sample data. The builder's result gets chained with AddMeshSet, so a failure in either makes Build return false.

I should also check that WriteProject and any readers loop over every skeleton rather than only index 0. That probably holds, but it needs a look. The program tests should pin down a few things. At system start the entry names, the menu item file and the loading messages should be opened in order, followed by the version-182 menu scene. On a clean run there should be no "Menu item file" warning. If MenuItems.gmu is cut short, the log should name it before the scene is opened.